A dragon that has never been drawn, because it is off-screen or the frame skipped drawing it, fires its shots and scatters its death bursts from the wrong place. They come out at the model's bind pose instead of where the dragon actually is. Anything fighting out of view therefore sends fireballs from a spot far from the dragon, and its death effects appear somewhere unrelated. Shots and death bursts should start at the dragon's current position, as seen from a nearby camera, even if it has moved since it last fired and has never been rendered.

A dragon's fire point and its death bursts are taken from its model's node world positions, the Model->Bones[i].World.position values. The existing death test already checks that a ring sits at one of those nodes. These world positions are probably refreshed only while the model is drawn. A dragon that is updated but never drawn still holds its bind-pose node positions, so its projectile and its rings come out near the model's origin instead of near Placement.position. Nothing in Update or OnDeath makes the pose follow the current placement first.

I want the node positions brought up to date from the dragon's current Placement before they are read, both when it fires and when it dies, so that nothing depends on a draw having happened. I could emit everything straight from Placement.position, but that would lose the per-node spread of the bursts, which the existing test relies on. Updating the pose keeps the nodes meaningful. The refresh has to happen at the moment of use, not once. The dragon can move between firing and dying, and a cached pose would put the death bursts back where it fired.

The test needs care in a few places. Particle pools refuse particles that are too far from the camera, so I point the renderer's camera at a spot 20 units from the dragon. I restore the old camera through a small scope guard so other tests are unaffected, and that means the test file must include the renderer header. Each node bursts when Random() % 20 == 0, one draw per node. I search for a seed that gives at least one burst across the 40 nodes, then reseed with it so the death is deterministic. ParticleDetail is set to 100 so the bursts aren't thinned out.

The test should establish several things. With FireTime set and the clock advanced by one, a single Update spawns exactly one projectile, and it lands within 5 units of the dragon at (300, 30, 300). After the dragon moves to (310, 32, 305), OnDeath leaves at least one live wave particle. Every wave particle's Origin is within 5 units of the new position. The dragon is never drawn at any point.